When another program changes the data files while the edition editor is open, adding or deleting an edition just fails with an error. The user should instead be offered a reload of the data from disk, and then the same add or delete should run again on the fresh data. That way they don't have to start over or lose what they did.

At the moment, bbAddEditionClick and bbDeleteEditionClick each call AddEdition or DeleteEdition once. If the TMaintResult is not Ok, they show result.Error and stop. The result already carries a ChangedOnDisk flag, which marks the case where the files on disk no longer match what was loaded. That is the case worth recovering from, as opposed to a plain write failure. So in both handlers I make the result non-const. When it is not Ok and ChangedOnDisk is set, I call the shared OfferReload helper with this form, m_db and the error. If the user accepts the reload, I retry the same request or key once. If the retry fails too, the existing ShowError path handles it. I don't retry in a loop, so a folder that keeps changing can't trap the user.

A reload replaces what the rest of the window shows, so I call BaseChanged, if it is set, before the retry. That way dependent views pick up the reloaded base. The same pattern goes into card editing, price and rulings updates. Tests should check that edition add and delete over an externally changed folder report ChangedOnDisk and that nothing is written.